Some transform sizes make one more pass over the data than they need to. When the length left after the first stage and the radix-8 stages comes down to 16, the code runs one more radix-8 stage and then a radix-2 stage, which is two trips through memory for what is really one 16-point DFT. I want those sizes to finish with a single radix-16 last stage. Results must be unchanged for every supported size, forward and inverse. The point is speed: every load and store saved counts for the sizes that hit this case.

Today the stage driver starts at length m / 16 with stride 16 and runs wideStage while length > 8, dividing the length by 8 each time. It then dispatches to lastStage8, lastStage4 or the radix-2 stage on whatever is left. A remaining length of 16 passes the test, so it gets a radix-8 wide stage with twiddles, which leaves a length of 2, followed by a radix-2 last stage. That is two full passes, read and write, for work that fits in one 16-point butterfly. The same loop condition appears in three places: the driver, spare() (which counts wide stages to decide which buffer pair the last stage reads), and setSize (which lays out the wide twiddles stage by stage).

The 16-point DFT logic already exists, inlined inside the radix-16 first stage. It is a 4 x 4 split: 4-point butterflies over a for each b, then turnRow<1..3> on rows 1 to 3, then 4-point butterflies over b with the outputs in order c + 4d. It also has an upperHalfZero shortcut where inputs 8 to 15 are zero. Rather than write a second copy for the last stage, I will pull that into a butterfly16 template on a Complex[16] array. It works in place and in order, with the upperHalfZero branch kept as a template flag. The first stage then loads 8 or 16 values with plain indices, calls the butterfly, and applies twiddles 1 to 15 on the ordered output. Index 0 is left untwiddled as before. Since the in-order result matches what the old c + 4d loop produced, the first stage's output should not change. In the zero case the shortcut only reads x[0..7], so loading just 8 values is enough.

The new last stage, lastStage16, works at stride m / 16. It loads 16 split values per lane group, runs butterfly16, and sends x[k] to the sink at k * stride + q. A last stage carries no twiddles, which matches the other last stages.

To keep the three loops in agreement I will put the condition in one predicate, takesWideStage: length > 8 and length != 16. I prefer that to patching each loop by hand, because if spare() or setSize disagreed with the driver, the buffer parity or the twiddle offsets would silently go wrong. With the shared predicate, a length of 128 gets one wide stage and then radix-16, 32 still goes wide and then radix-4, and 16 goes straight to radix-16. Any size that reaches 16 now runs one fewer wide stage, so the parity in spare() flips for those sizes. That is correct only because spare() uses the same predicate. The wide twiddle table gets shorter for those sizes. Wherever its allocation size is computed probably still uses the old count, which over-allocates but should be harmless. I still need to check that it does not compute the count a different way that matters.

The header comment on the stage layout also needs updating to say the last stage can be radix 16.

For tests, I will compare forward and inverse transforms against a reference DFT for every supported size. The focus is on sizes where the remaining length lands on 16, either directly after the first stage or after one or more radix-8 stages. Those cases cover the new stage, the spare-buffer parity and the twiddle layout together. Sizes that use the upperHalfZero first stage also matter, because the refactored butterfly16 runs there too. A round trip forward then inverse adds a cheap check on top of that.